zolt-run has no way to show its own usage. Asking for help should print the usage line and the meaning of each exit status to standard output, exit 0 and run nothing. It should also be possible to run a program whose file name starts with a dash.

The command-line tests cover a start state and a set of bad command lines, each giving status 2 with one line naming the problem. Nothing covers a help request. A user asking "--help" probably gets the bad-option path today, so the answer is an error on stderr with a failing status. Help is a normal request, so it should return 0 with the text on stdout and stderr empty. That text should be the usage line "usage: zolt-run PROGRAM [--start ADDR] [--max-steps N] [--trace | --ports]" followed by the exit status meanings: 0 break, 3 unimplemented opcode, 4 step limit. I will probably reuse the usage string that the bad-line messages already build rather than keep a second copy, but that path still needs a look.

The parser should also accept "--" to end option parsing, so a file named "-P.ZLT" counts as the program and not an unknown option. The test checks that the usage line starts the output, that the exit-status line appears, and that stderr is empty. It then runs the countdown image through "--" from inside the test directory and expects status 0 and "Break instruction encountered" as the first line.